The test suite builds Modbus frames with two small helpers: one turns a list of ints into a QByteArray, and one appends the CRC to a frame. These helpers are written more than once. A shared test header has its own copies, and at least one test file defines its own local byte builder. The duplicates can drift apart and waste space. I want one shared definition of each helper, used the same way in every test file, so that frames in the tests are built the same way everywhere.

Right now the shared test header defines inline `bytes` and `comCrc`. `comCrc` copies the frame, calls `sim::AnexaCrc` on it and returns it. The header's own `be32` and `respostaHorimetro` are built on these two. Separately, the simulator test file keeps a private non-inline `bytes` with the same body, next to its `troca` helper, which calls `sim::AnexaCrc` itself. Tests for the clock, address, WDT, piece counter and hour meter all call the lowercase names.

I plan to drop both local definitions and rely on a single shared pair, `Bytes` and `ComCrc`, defined once where every test can reach it. The header keeps its includes, so I still need to check where those two now live and make sure the header and the simulator test file both pick them up. Simply keeping the header's inline version and deleting the other copy would also work. But the capitalised names match the style of `sim::AnexaCrc`, and one definition avoids clashing if both are ever visible in one translation unit.

After that, every call site has to be renamed. That includes `be32` and `respostaHorimetro` in the header, the `difusao` helper, and the inline lambda in `Registros`. Behaviour must not change. Each value is still narrowed with `char(v)`, so the 0xDE and 0xFF cases keep their bytes, and the CRC is still appended low byte then high byte, which the CRC checks in `AcertaRelogio` and `Reseta` read by index. A test should confirm that the existing frames still compare equal byte for byte.